Every SQL execute or select holds one of the shell's worker threads for as long as the statement runs on its database connection. That thread does nothing but wait. A few slow queries can use up the shell's pool and stall unrelated commands. SQL statements should answer the page from the connection that runs them, and their errors should still reject the page's call with the error text.

Today the router hands every group command to its own pool. The sql group's execute and select then call ConnectionPool::run. That pushes a Job carrying a std::promise<Json> and blocks on the future until a connection worker sets the value or the exception. So each running statement costs two threads, and the shell-side one only waits. My plan is to let a Job carry a shell::Responder instead of a promise. A new submit queues the job and returns at once. The worker builds a Reply::success from the result, or a Reply::failure from std::exception::what(), and calls the responder itself. I keep run for callers that still want to block. It wraps a shared promise in a responder, waits on it, and throws CommandError with the failure text. That means callers get a CommandError carrying the message, not the original exception.

The wider change is that command groups need a non-blocking kind of command. The router calls it directly and answers at once if it throws. Because the job now outlives the Invocation, the sql lambdas must copy query and values by value, not hold references. So values_arg has to return a Json, not a const reference. Tests should check three things: an SQL error still comes back as the page-visible failure text; run still throws on failure; and a long statement does not block other group commands.